Withdrawing a user's grant on a menu option does not take effect until they log in again. The menu already built still opens that option. An option should refuse to open, showing "Opção não liberada para este usuário.", as soon as its grant is gone. The open desktop menu should also be rebuildable when grants change.

Right now UniFormCreate calls buildMenuTree once and keeps the result in options_. openOption then sends the stored TMyrec to the phone or desktop screen without asking whether the grant still holds. So a node from a stale tree keeps working. I want each record to carry its MENU_OPCOES id, taken from ID_MENUOPCAO. Then openOption can call requireGrantedOption first, inside the existing try, so a refusal probably goes through the same catch handling as other open failures. The mobile openOption gets the same check. A test should withdraw a grant after the tree is built and confirm that opening the option throws that message and no screen opens.

For rebuilding, I'd rather not have the module know the form type. Instead the page registers a std::function, rebuildMenuTree, on module_, which reassigns options_. The lambda captures this, so the destructor must reset it, or reloadMenuTree would call into a dead page. A test should pin that reloadMenuTree is a no-op once the page is gone.